The task-schedule wizard reports its outcome as a bare integer. Some values borrow modal-result constants: mrOk for registered, mrCancel for cancelled or error, mrRetry for a refused account. Others are magic numbers: 6 for a deleted task or no pick, 7 for a starter with no task. Callers and tests compare against these numbers, and only a header comment explains them. That makes the code easy to misread and easy to break. The wizard's outcomes should each have a named, type-checked meaning that the compiler enforces at every call site. The behaviour must not change.

Today TTaskScheduleDialog::Execute returns an int, and so do its short overload and the free TaskScheduleWizard. The header comment lists five outcomes: 1 registered, 2 error or cancelled, 4 account refused (call again), 6 deleted or none picked, and 7 no task of the starter. Inside Execute the code returns mrOk, mrCancel and mrRetry where they fit. For the other two cases it passes through the raw 6 and 7 that SelectScheduledTask hands back. Callers then test r == mrRetry in retry loops and r == 7 before offering to create a new starter task. The numbers mean something only because the comment says so, and nothing stops a caller from comparing against the wrong one.

I want a scoped enum with one value per outcome: registered, cancelled, retry, changed, and no tasks. The comment moves onto the enum itself. A scoped enum rather than named int constants means an old "== mrOk" or "== 7" comparison no longer compiles. Every call site has to be revisited, which is the point. Keeping the modal-result constants would leave the overlap with form results and still leave 6 and 7 without names.

SelectScheduledTask appears to have had the same problem: its 6 and 7 came through unchanged. If it returns its own pick enum, Execute can map tpPicked, tpNoTasks and tpChanged onto wizard results explicitly. Its final else branch stays a cancel that sets taskNr to the picked index. That translation is where most of the mistakes could happen, so I check each branch. A starter with no tasks still shows the error and returns the no-tasks result. Other actions still ask whether to create a new task, and a "no" answer returns cancelled. Declining to edit a starter task still sets taskNr and trgNr before cancelling. An index out of range for a non-new task is still a cancel. Refusing the name prompt is still a cancel. The "not available on this computer" path reports an error and returns cancelled, as it did with mrCancel.

Outside the dialog, the main form's new-task and edit-task handlers loop while the result is retry. The edit handler's "no tasks, create one?" prompt now tests the no-tasks value instead of 7. The QlBackup path that loops on TaskScheduleWizard also compares against the retry value. The short Execute overload and TaskScheduleWizard change their return types to match. Their bodies probably just forward the result, but I still need to check them, along with any other caller that stored the result in an int or compared it to mrOk.

The tests are the largest part. The fixture's Run helper returns the enum, and every assertion changes from mrOk to registered, from mrCancel to cancelled, and from mrRetry to retry. That includes the direct Dialog.Execute call in the name-prompt test. The value mapping is one to one, so the tests should pin exactly the same outcomes as before. A wrong password gives retry and no task. Cancelling the starter's group step gives cancelled with both tasks intact. A bad XML import followed by Cancel gives cancelled and one error message. A refused Next followed by Cancel in the edit test gives cancelled.

None of the current tests reach the changed or no-tasks outcomes. They are still worth keeping in mind as gaps. A starter edit with an empty folder should yield no-tasks after the error dialog, and a deletion in the picker should yield changed. Adding those later would cover the branches that previously relied on raw numbers.